Today a thread that cannot be started kills the whole process. spawn_thread prints "failed to spawn thread" and aborts, so hitting a process or user thread limit takes every session down. Instead, a thread that cannot start should fail only the operation that asked for it, with an error that says what the thread was for and why the system refused. The rest of the process should keep running, and tests need a way to provoke this failure.

Right now spawn_thread wraps the std::thread construction in a try, catches std::system_error, writes one diag line and calls std::abort. It catches nothing else, so a std::bad_alloc from constructing the thread is not handled there either. Aborting is the wrong response to a resource limit. I am turning the function into one that returns IoResult<void> marked [[nodiscard]]. It takes a `what` string and builds an IoError from the errno as "failed to spawn thread for the {what}". For system_error I take the error's code value, and bad_alloc maps to ENOMEM. The header says the body is released unrun when a start fails. The alternative would be to keep aborting and merely log better, but that does not meet the goal of degrading one operation.

Callers have to change. call_bounded has to pass the error on. start_translation must return an IoResult, and by doing so it lets the process holder end the child. abandon_child falls back to reaping the child on the calling thread with a bounded wait. For tests I am adding a function-pointer seam held in a std::atomic. When it refuses, it fails the start as EAGAIN would. A test should check that a refused start gives an error of the would-block kind with the `what` in its text, that the body never runs, and that each caller takes its fallback path.